The screen-restoring code carries leftovers: the saved-screen record stores a "completo" flag that nothing reads, and returning to a saved screen has a redundant early return and a duplicate show call. Some tests also trigger dangling-else warnings. Tidy these up with no behaviour change.

When `colocar` builds a `PantallaGuardada`, it fills in `completo`, but that field is probably never read when a saved screen is restored. I'll drop the member from the struct and take it out of the brace initializer in `colocar`. Because it is positional aggregate initialization, removing the member shifts every later value, so I have to check that `almacen`, `cambios`, `sub` and `id` still line up. Other places that build or read this struct still need a look. In `volverAGuardada`, the catch block returns true, and the path after it does the same after calling `actual_->show()`, so that early return is redundant once that call goes.

The call to `actual_->show()` just before the final return seems to duplicate work that is probably already done when the saved container is brought back. I still need to confirm that before dropping it. A test should check that a restored screen ends up visible both when `mostrar` succeeds and when it throws and the error is shown. Separately, two tests put a gtest `EXPECT_*` under an `if` with no braces, which draws dangling-else warnings, so I'll add braces there.